When the Wi-Fi module goes away, either because its power is cut or its server stops, the Modbus TCP link never reports a lost link. Each request just counts another send error or missed reply and returns success. The link should report failure when the module has ended the connection itself and then refuses the next one. A module that only stays silent, or one that never accepted a connection, should not count as lost. A new session should start without carrying over that state.

Today, when Receive, ReceiveMore or Drain see the peer close or reset the connection, they just call CloseSlot, and the next exchange reconnects. Send closes the slot on any failure, but nothing records why it failed. As a result, TransactTcp always returns 0. It cannot tell a module that is merely slow apart from one that has hung up and now refuses connections. I want two facts. The first is LinkHungUp: the module ended the link slot's connection and no reply has come since. The second is SendRefused: the last send failed with ECONNREFUSED, ECONNRESET or EPIPE, not some other error. I will route those three peer-ended paths through a small PeerEnded helper, which closes the slot and sets LinkHungUp only when the slot is kLinkSlot. A silent timeout alone never counts as lost, because that case is just NoReplyCount.

TransactTcp returns 1 when the send fails and both flags hold. A reply clears LinkHungUp, and ResetLinkCounters clears it as well, so a refusal in a new session is again just a send error. Send resets SendRefused on every call. The test should cover four cases. First, a hang-up followed by a refusal gives 1, stays 1, and the counter panel reads as expected. Second, after a reset, a refusal gives 0. Third, reconnecting works. Fourth, a drop between requests followed by an immediate refusal is also lost.